When a TCP source ends, the operator always sees "connection closed by the server". That is wrong when the peer reset the link, which is also what happens when keepalive probes go unanswered on a cut line. The box should say "Connection reset by peer" in that case. A related fault: if a connection drops partway through a frame, the words from the next connection are taken as the rest of the old frame. That produces bogus parity failures or sync losses. Each new connection should start framing fresh, while the counters keep running.

Today the supervision tests treat every end of a TCP connection the same way. After `disconnectFromHost` on the server side they expect one box reading "127.0.0.1:<port>: connection closed by the server". Nothing checks what the user sees when the server resets instead of closing in order. A reset is the case worth naming. Keepalive failure on a dead link arrives by the same path, and "closed by the server" would mislead someone chasing a cable fault. I want the box to carry the socket's own error text, "Connection reset by peer", and the supervisor to still go to Waiting so the retry happens. In the tests a reset is easy to provoke: set SO_LINGER to {1, 0} on the accepted socket before `close()`. That needs `<sys/socket.h>` in this test file. I'll loop over both kinds of close in one test so the orderly wording stays pinned next to the new one.

The second problem is in the decoder's word sync across reconnects. The decoder keeps its frame state, including `word_index`, between connections. A frame cut short then takes the first words of the next stream as its tail. The fix belongs where a new connection is made: reset the sync state but leave `frames_completed`, `parity_failures` and `sync_losses` alone, since those are cumulative for the session. The test sends `frames(3).left(1 + 2 * 20 + 15)`, which is the lead byte, two full frames and three words of the third. It waits until two frames are complete and `word_index` is 3, cuts the connection, and sends `frames(3)` again on the new one. The second argument to `send` probably skips the lead byte; I need to confirm that in the helper. The expected result is exactly five frames with no parity failures or sync losses, and the supervisor back in Receiving. A leftover partial frame would show up as a nonzero failure count.

These tests, and the others in the file, currently read `rig.boxes.boxes` directly. I'm switching them all to `rig.shown()` and `rig.shownTexts()`. One dialog test also calls `rig.shown()` before clearing the boxes. That suggests the helper does more than return the list, probably settling pending events so boxes raised from close handlers are counted. I should check exactly what it does before relying on it in the new tests. For the tests that only asserted a count of 1 after reconnecting, the meaning stays the same.

The close path also needs care. If the close handler shows a modal box, it runs an event loop. The channel may reconnect inside that loop, and the close still on the stack must not then tear down the new connection. That is covered at the client level separately, with close code 10054 for the reset. Here I only need the supervision-level outcome: one box, with the right text.

The NTRIP test has to tolerate a new first request. The alarms now ask the caster once for the sourcetable, to learn which message types it promises. So the first connection may send "GET / " rather than "GET /HALV". When it does, the fake caster drops that client, accepts the next one, and reads its request. After that, the check that the stream request starts with "GET /HALV HTTP/1.1\r\n" applies as before. The final checks stay: no "ICY" in the raw lines, and a single box in total. They confirm the sourcetable fetch neither leaks into the data nor raises a box of its own.

The unknown-host and vanishing-pty tests only change how they read the boxes. Their expected texts stay as they are.